The session-reader test never puts a symbolic link in its source tree, so nobody checks what happens when an earlier session on the disc contains one. Our own writer follows links, but xorriso with Rock Ridge (-R) records the link itself. The test should cover both cases. A kept link has to be reported as left out rather than imported, and every other file must still read back correctly.

MakeTree builds sized files and a deep directory chain, and it gives src/tool restricted permissions. It creates no symlink. ReadsTheTreeItWasMadeFrom expects session.LeftOut to be empty. It then walks the source with recursive_directory_iterator and looks up each fs::relative path in the flattened listing. I am adding a link named "link" that points at "tool" inside src. Our writer follows it and stores a regular file. An image made by xorriso with Rock Ridge keeps it as a link, and the reader probably refuses that. So when c.xorriso is set and c.rockRidge holds, I expect LeftOut to be exactly one entry, "\link: NOT A REGULAR FILE". In every other case I expect LeftOut to be empty. Comparing the whole vector also removes the old front() call, which showed only the first entry when the check failed.

Two more adjustments follow from the link. fs::relative canonicalises the path and would resolve the link to "tool", so I switch to lexically_relative, which keeps the entry's own name. In the link-kept case the path "link" must not be counted as missing. In all other cases it has to appear in the listing, and its contents and size should be checked like any other file.